Every decoding kernel carries a second "*_to_eot" variant that stops at a Ctrl-Z, and each variant needs its own vector loop, its own tests and its own benchmark path. The aim is to keep only the plain kernels. Text-mode input should still end at the first Ctrl-Z, but that handling should happen once, outside the kernels.

Right now each decode_kernel holds a run_to_eot twin, and the pass's decode_piece calls decode_chunk_to_eot. When that stops short of the piece it cuts the piece there with end_at. The benchmark's "+read" path does the same, timing k.run_to_eot with a throwaway taken, because the twin is what the pass runs. My plan is to move the Ctrl-Z handling into the reader. read_piece and read_piece_at will memchr for end_of_text once a piece is read, then shorten got and set at_end, clearing error. decode_piece can then take a const piece and call decode_form_chunk. This costs a separate scan instead of the twins' single look at the input, which is probably acceptable against the cost of keeping every twin.

With that done, the benchmark calls k.run, and its header comment drops the sentence about the twin. decode_kernel loses run_to_eot, so test helpers that build one with a trailing nullptr need updating. The StopsAtTheFirstCtrlZ test goes. Tests should pin down a Ctrl-Z at a piece's first byte, at its last byte, and one following a lone CR or a partial %XX.